When a probe's read throws an exception whose what() is empty, the capture records the subject as `invalid` with an empty diagnostic. Compose then calls that subject "a malformed subject", and reading the snapshot's canonical JSON back fails with "subject not captured without diagnostic". A snapshot that capture produced should compose and read back unchanged, so an invalid subject must be allowed to say nothing.

Today `judge` in compose rejects any subject that is not captured and has an empty diagnostic, whatever its status. `subjectFault` in the reader requires a diagnostic exactly when the subject is not captured. Both rules assume every non-captured subject says why. For `invalid` that does not hold, because its diagnostic is the what() of the exception the probe raised, and that can be empty. I will exempt only `invalid` from the empty-diagnostic rule in both places. Every other non-captured status still needs a reason, and a captured subject still must not carry one. Dropping the rule entirely would let a missing or stale subject stay silent, so I keep it for them. The rule 6 doc comment needs the same exception.

In the compose test, the malformed-subject row now expects subject d, which is `invalid` with an empty diagnostic, to come through as "d invalid " while the others stay malformed. The capture test gets a row where the probe throws `runtime_error("")`. Each capture row should also check that `readRuntimeState` of `toCanonicalJson` gives back the same snapshot. In the reader, a new "device:host/gpu-0" → "" rejection row in `RejectsWithByteAndReason` turns that subject into one with an empty id. Once the diagnostic rule relaxes, that id probably needs its own check, "subject id must not be empty", run first so the rejection happens at the same byte.